The warp-beam report helpers depend on the drafting-picture code just to learn which beam a warp yarn sits on and what colour that beam is drawn in. The pattern sheet and general layout inherit that dependency. The warp-by-beams code should answer both questions itself.

Today the header's comment points readers to EndBeam and BeamColour in reports/DraftingPicture.h. The implementation includes that header only to call EndBeam in CountExtraBeamEnds and WidthBeamEnds. The pattern sheet and the general layout pull it in for EndBeam and BeamColour too. I'll declare the beam of a warp yarn slot and the beam colour here, with QColor included. The yarn lookup reads data::WarpYarnBeams and returns 0 for a slot below 0 or past the table. The colour lookup returns black for beam 0, a negative beam, or one past data::BeamColors, and otherwise the palette entry's red, green and blue. I define the lookups over the data tables rather than re-exporting the drafting-picture versions, so this module stops depending on that file.

Every EndBeam caller moves to the new name and drops the DraftingPicture.h include. Whether EndBeam should then leave that file still needs a look. The pattern sheet and the general layout also swap TEndTablesKeeper and their explicit warp or dent extension for a TDraftingTables(false) guard, which probably comes from PegPlanCodes.h. Tests should pin the out-of-range slot giving 0, the three black cases for colour, and an in-range beam's palette colour. They should also check that the extra-beam and width counts stay as before.